File names whose bytes are not valid UTF-8, such as a Latin-1 "é", do not survive everywhere. Recovery copies, the tool commands and other places each convert names between bytes and Qt strings in their own way. Every place should keep a name's exact bytes and name the file the same way.

The recovery code turns a Qt path into bytes in `local` with `QFile::encodeName`. `recoveryQuestion` decodes `copy.originalPath` with `QFile::decodeName` for the prompt. The same calls appear in the tool commands' `localPath` and in `nameToQt`/`nameFromQt`, and the dialogs header wraps them as `fromPath`/`toPath`. That is four copies of one rule. A name that does not decode cleanly in the locale is probably not brought back to the same bytes, so the recovered file and the file the dialogs opened can differ. I move `fromPath`/`toPath` out of the dialogs header into a shared file-names header. The recovery file, the commands and the other callers then use that one definition rather than patching each `QFile` call on its own. After this, the rule for names can change in one place.

Here `local` and the recovery prompt call the shared helpers. The Latin-1 `pathText` for the JSON stays as it is. A test should open a file named by non-UTF-8 bytes and check that saving, the prompts and the recent-files entry all keep exactly those bytes.